When reversing an XLT table onto a disk that fills up, the pair at which the error shows up should not depend on how the reader's buffer is sized or how pairs fall in it. It should always be found at the same pair. The header comments should also describe the reading rule plainly.

Today the reversal reads into a buffer of kReverseBufferSize (64 KiB), swaps each pair in place and writes from there. The comment promises that a block of at least 256 KiB, counted after dropped pairs, goes to the output file without a copy. That bypass is the trouble. Whether a block skips the output file's own buffering depends on reader-side chunking. So the moment a write fails on a full disk, and the pair it is reported at, can shift with buffer size instead of staying fixed. At 64 KiB the threshold probably can't be reached, but it is a latent difference waiting for anyone who enlarges the buffer. I'd rather have the output always gather data into blocks of its own size than try to keep the bypass and reconcile positions after the fact.

The output writer, elsewhere, needs its direct-write path taken out, and that still needs a look. Here I rewrite the buffer comment to match, and I drop the reference to Korvane's DOS tools in favour of describing the pair-by-pair reading rule. A test should fake a device that fails after a fixed number of bytes and run several reader buffer sizes. Some runs should include dropped pairs and a 0x1A end mark. Every run should report the full disk at the same pair.